The favorites command doesn't look for the workspace where the workbench keeps it. When the workbench had to use its per-user fallback folder, the command misses it. It can also pick up a folder under the shared name in the temporary folder that someone else may have made.

When no workspace exists yet, the command should create one exactly as the workbench would. It should still leave a pending workspace reset for the workbench to carry out, without a throwaway folder. This matters so that favorites always land in the workbench's own data.

Today findWorkspace loops over primaryBase and fallbackBase and takes the first base / "zudora" whose data/data.dll exists. The workbench's fallback, though, is per user: fallbackWorkspace() yields a "zudora-<euid>" folder, and it is used only while ensurePrivateDir() accepts it. So the loop misses a real fallback workspace and can take a shared "zudora" folder nobody vouched for. The avoid list repeats the same guess and the service settings loader reads only the primary base, so I'm adding one helper, existingWorkspace(opt), that all three call. It returns the primary when it has a data folder, otherwise the fallback when it has one and passes ensurePrivateDir(), otherwise empty. Since the helper only checks for a data folder, findWorkspace still requires data.dll inside it.

For `create`, the code currently points programDir at a mkdtemp folder so the reset marker is never seen, then deletes that folder. I'd rather add an ignoreResetMarker option that leaves run.ini untouched, and drop the temporary folder and the <cstdlib> include. Tests should cover primary before fallback, a private fallback, a fallback others can enter, a symlinked fallback, the shared "zudora" name, and a fallback created at start being found. They should also check that run.ini survives a tool-made workspace.